The end-to-end test harness that starts the allocate program under pipes and ptys has drifted from the formatting the rest of the project is moving to. Includes are grouped and ordered by hand, so gtest sits in its own block and cstdint comes after cstdio. Some lines run past the column limit. Trailing comments are aligned unevenly, and short switch cases are crammed onto single lines. The file should match the project's automatic formatting, so that running the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change.

This harness is plain C++ around fork, dup2, pipes and poll. Its layout was done by hand and breaks from what the formatter produces in several small ways. The gtest header sits in a separate block after the standard headers, while the other system headers are in one sorted block. The cstdint include follows cstdio rather than preceding it. The Workdir constructor builds its mkdtemp pattern across two lines, but the break falls in the wrong place. Child::ReadUntil has an if with a long early-return on one line that is too wide. The trailing comments on the RunSetup and Outcome members are padded to different columns. The two switches in the fork branch, which wire standard input and output according to Stdin and Stdout, put each call and its break on one line with its case.

None of this is a bug. It is drift, and it has a cost: each time someone runs the formatter on this file, unrelated churn shows up next to real edits. The same drift is in other files I am touching in the same pass. They have the same split switch cases, reordered includes, rewrapped calls, and alignment of member comments. So the aim is to bring the whole tree into line at once, not to polish this one file.

I take the formatter's output as it is rather than tuning it to fit the current hand layout. I could add exceptions to keep one-line case labels, or wrap the file in format-off markers, since the compact switches read well here. But that would leave two styles in the project, and each exception is something the next person has to remember. Splitting every case into label, statement and break is a bit longer, but it is uniform and easy to diff. The comment realignment and the rewrapped pattern expression are likewise just what the tool emits.

The include reordering is the only part that could in principle affect compilation, so it needs a careful look. Moving gtest/gtest.h into the sorted angle-bracket block places it between fcntl.h and poll.h, ahead of the POSIX and standard headers it used to follow. gtest is self-contained and none of those headers depend on macros it defines, so the order should not matter. Probably the same holds for cstdint moving before cstdio. The local report_line.h stays in its own block after the system ones. Other than that, every token stays the same. The fork-branch dup2 and close calls, the /dev/null and /dev/full opens, and the ends_with checks in ReadUntil are untouched, so the child's file-descriptor setup and the read loop behave exactly as before.

Beyond this file, the same formatting goes over the other sources: the checked-array text helper, the text-input code and its struct, the extended-values tests, and the Windows platform seam, whose include order and long FormatMessageA and DuplicateHandle calls get rewrapped. One of those files also loses a trailing blank line at the end. Anything I did not reformat still needs a look, so that the tree ends up consistent rather than half-converted.

No new test fits a change like this. What should hold is that the existing end-to-end and unit suites build and pass with no edits to their expectations, because no logic changed. The lasting guard is that running the formatter over the file produces no differences. Ideally that check runs automatically, so the file cannot drift back.